On the stock in/out note window, the "开单类型" (source type) field is a lookup with no data behind it: the combo has no dataset, so it cannot offer the source types, and a stored NOTETYPE value shows as a bare number instead of its name. The same value cannot be resolved to a name anywhere else in the host either. The window should list the source types and show their names, the way it already does for the "单据类型" kind field, so users can pick and read the source of a note.

The master resource already wires NOTEKIND to cmbnoteKind with the dsIOStoreKind dataset, backed by a host lookup that defineKindLookup registers under record type kKindLookup (2101) from the kind list. NOTETYPE is declared as a Lookup on cmbnoteType but names no dataset, and qryIOStoreKind, qryPartner and qryStore are the only lookups the resource lists. So nothing feeds that combo. The source types already exist in this file as kSourceTypes, each with a type number and a name, so the data is at hand. It just isn't published anywhere.

I mirror the kind handling. A defineSourceLookup registers record type 2102 (kSourceLookup) named IOSourceType. Its SQL is built as a union-all of constant selects, one row per kSourceTypes entry, giving ID and NAME, keyed on ID. I call it from declared() next to defineKindLookup. It first scans pub::lookupDefinitions() for the same record type and returns early, so calling declared() again does not register twice. I add qryIOSourceType to the resource's lookups and name dsIOSourceType on the NOTETYPE control. Registering it as a host lookup, rather than filling the combo locally, lets the names resolve wherever the record type is used. The window still lists the items in its own order, as the constant's comment says. The names go into the SQL text inside single quotes without escaping. That works as long as none of the names contains a quote, which I should check in kSourceTypes.

A test should confirm that the 2102 definition exists after declared() runs, and that it does so once, even after repeated calls. The kind-structure test should still pass for this window, now that the lookup it declares is backed. I should probably also confirm that dsIOSourceType/qryIOSourceType follow the naming the resource loader expects, as dsIOStoreKind/qryIOStoreKind do.